While a device's history reports are being read, users.db writing is held back for everyone. A wearer the user adds by hand during the read is not written until the read ends. Such a wearer should be written to users.db at once, along with any wearers the read has added so far. The read itself should still write its own wearers only once, when it ends.

Today TdmDb keeps a global FHoldWrites flag. FillHistoryRecords sets it through HoldUserWrites(true) as soon as reports are asked for, and WriteHeldWearers clears it when the read ends. While the flag is set, every AddUser of a new name adds it to the list but only marks FHeldChanges and records an FUnsaved entry. That includes calls from the user interface that have nothing to do with the read, so a hand-added wearer waits on the device. The hold is a property of the caller, not of the database, so I am turning it into a per-call choice. AddUser gets an AWriteNow argument that defaults to true, and a WriteUsers method writes users.db only if deferred additions exist. HoldUserWrites and FHoldWrites go away.

Any other caller keeps the default and writes at once. That write goes through SaveUsers, which writes the whole list, so deferred wearers are saved with it. Whether it also clears FHeldChanges still needs a look, so that the read's final WriteUsers does not write a second time. On the device side, ParseHistoryPart defers its additions. It sets FHeldWearers only when GetUserID shows the name is new, so a read that adds no one triggers no write. The test should add a wearer by hand partway through a read and check that users.db at once holds both that wearer and the read's wearer so far.